A server can only be started on a single executor today, and every accepted connection, its HTTP serving coroutine and its watchdog timer run there. To use several cores, callers put many threads on one io_context, which forces each connection onto a strand and makes all threads contend on one queue. I want to hand the listener a set of executors, for example one single-threaded io_context per thread, and have connections spread across them in turn. Connections on such an executor can then skip the strand. Binding with one executor should keep working as it does now.

Right now `Listener::State` holds a single `any_io_executor`. `bind` opens the acceptor on a strand made from that executor and hands the executor to `detail::Server`. `accept_loop` accepts every socket onto `executor_`. `admit` co_spawns both `watch` and `serve_http` on `executor_`, and `watch` builds its `steady_timer` on `executor_` too. Everything funnels into one executor. The only way to add parallelism is to put more threads on it, which is what the benchmark pool and the test server do now, with one io_context and several `run()` threads.

I want a second `bind` overload that takes a vector of executors. Both overloads forward to a private `bind_on` that takes the executors and a `serial` flag. With a single executor the flag is false, because that executor may be run by many threads and the connection still needs its strand. With the vector overload the flag is true, because the caller promises that each executor runs one handler at a time, such as an io_context run by one thread. I'm pairing the flag with the overload rather than guessing it from `executors.size()`. Guessing would be wrong for a one-element vector that really is single-threaded, and wrong for a lone executor that is shared. An empty vector returns `invalid_argument` before anything is opened, so later indexing never divides by zero.

The acceptor still gets a strand of its own, now made from `executors.front()`, so `stop()` can keep closing it from any thread. For the round robin, the server keeps the vector and a counter and exposes `next_executor()`. `accept_loop` passes its result to `async_accept`, so the accepted socket is bound to the chosen executor. Only the accept loop touches the counter, and that loop runs on the acceptor's strand, so the counter needs no lock.

In `admit` I stop reaching for a server-wide executor. I take `socket.get_executor()` and spawn both coroutines there, so the watcher and the HTTP coroutine share the connection's executor. Inside `watch` the timer comes from `co_await asio::this_coro::executor`, which is whatever `watch` was spawned on. `start` moves the executors and `serial` out of the listener state into the `Server` constructor. I add a `serial()` accessor so the connection code can decide whether to wrap the socket in a strand. That decision belongs in the serving code, and I still need to check that it actually consults the flag. Otherwise the per-thread setup gains no speed, though it stays correct.

The other places that build servers need updating. The benchmark `Pool` should own one io_context per thread, created with a concurrency hint of 1, each with its own work guard and thread, and should expose `executors()`. Clients in the benchmark should spread across those executors as well. The test server should take a mode. In shared mode it keeps one context run by four threads and calls the single-executor `bind`. In the other mode it builds four single-threaded contexts and calls the vector `bind`. Its destructor clears the work guards, stops every context, and joins the threads. `wait_stopped` can spawn on the first context.

The tests should run the existing suite in both modes. In the per-thread mode, several concurrent connections should be served and shut down cleanly, and `stop()` followed by `stopped()` should complete within the wait limit. The watchdog timeouts should still fire for connections on executors other than the first. An empty executor vector should make `bind` fail with `invalid_argument`.